Addresses with percent-encoded dot segments are not read the way browsers read them. A browser treats "%2e" (either case) as "." in a path, and any two-dot mix such as "%2e%2e", ".%2E" or "%2e." as "..". So "http://h/a/%2e%2e/b" means "/b" to a browser, but we hand curl the literal path and it requests something else. A "^" in the path also reaches curl unencoded, though browsers encode it there. Paths and relative references should resolve as in a browser, so that the request goes where the user expects.

Right now `prepare` splits off the fragment and the query and treats everything before the query, meaning scheme, user information, host and path, as one component, `Component::before_query`. For it, `needs_encoding` encodes controls, space, non-ASCII bytes, `"`, `<`, `>`, and also "`", `{` and `}`. That is close to the path percent-encode set, but "^" is missing, so it goes through bare in a path. Dot segments are left as written. curl removes plain "." and ".." segments during normalisation, but it does not take "%2e" to be a dot, so the encoded forms survive into the request path. The same gap shows up when a relative reference like "%2e%2e/x" is resolved against a base.

Encoding can't fix this, and neither can decoding every "%2e" in the path. Browsers only give the encoded dots meaning when they make up the whole segment. A segment such as "a%2eb" has to stay exactly as written. So I split the head where the path begins. The part before it keeps today's set under a renamed `Component::authority`, because curl decodes the host again and judges it itself. The path gets its own `Component::path`, which also encodes "^". Before encoding, each '/'-separated segment that browsers read as "." or ".." is rewritten as the plain dots. Then curl's own dot removal does the rest and we don't resolve the path ourselves.

Finding where the path begins depends on the shape of the text. When an authority follows, the path starts at the first '/' after the authority start, or at the end of the head if there is none. Without an authority but with a scheme, the path starts right after "scheme:" only if a '/' comes next. Otherwise the path is opaque ("mailto:x") and I return npos, so nothing there is rewritten; browsers do not collapse dots in opaque paths. A reference with no scheme is all path, starting at 0. Splitting the segments is worth care too. A segment counts as ".." only when it is a "." or "%2e" prefix of length 1 or 3 followed by a remainder that is itself a dot. So "..." and "%2e%2e%2e" stay as they are, and an empty segment between two slashes passes through unchanged.

Backslash handling and the rule that only the last "@" ends the user information run before this, so the head I split is already normalised. The query and fragment paths stay the same. I apply the dot rewriting whether or not the scheme is special, because browsers collapse dot segments in hierarchical paths of any scheme.

Tests should cover several cases. "http://h/a/%2e%2e/b", "/a/.%2E/b" and "/a/%2E./b" should all reach "/b". "/a/%2e/b" should become "/a/b". "a%2eb" and "..." should be untouched. A "%2e" inside "mailto:" should stay literal. A "^" should be encoded in the path but not in the host or query. A relative reference "%2e%2e/x" should resolve like "../x". A host with no path at all should also still work.